Playing back recorded files through the report layer does not work yet. For a recorded binary file, GetReport fails with an internal error ("binary files not built yet"). A recorded text file fails the same way. A binary recording can hold ESP transmit records, USB frames or the serial line, and nothing tells the reader which one it is. Recorded files should give the same reports as the live device did. The stream kind and peer type should be worked out from the file's own contents. A text recording should hand back one report line per call, and its version line should still yield firmware version and serial number.

Right now FileGetBinReport and FileGetTextReport just fill in a placeholder text and return VQ_DLL_internalError. The live readers already exist: GetESPReport, UsbGetReport and SerialGetReport, chosen by FFraming. So file playback mostly needs two things. The binary path has to pick the right framing once. The text path needs a simple line reader.

A recorded binary file carries no header saying what produced it, so I'll sniff it. I'll peek at the start of the buffer without consuming anything, capped at GetBufferAmount, and look at most kDetectPeek bytes, defined as 4 * (1 + 2 * kUsbMaxLength). That leaves room for two whole USB frames plus their frame ends. I check ESP first and am strict about it. A whole record has to parse and also pass CheckEspRecord (magic, value count, checksum). A stray magic-like byte at the start of a USB or serial file is then not enough to match. Next come USB frames. UsbFrameSize has to give a real size, DecodeUsbFrame must report Complete, and a frame-end byte must follow. I check one frame, or two when more bytes follow the first. The frame end has to be there, so a buffer that ends exactly at a frame's last byte is rejected. Anything else falls back to serial. The order goes from strictest check to loosest. After detection I set FFraming and the peer type (ptESP for ESP, ptColdfire otherwise), then hand this first call to the chosen reader. Later calls should then skip the detection, though it's worth checking that the GetReport dispatch really routes on FFraming once it is set. An empty peek goes to CheckDeviceError, the same as any other empty read.

I considered deciding from the file extension or from the device type, but VQ_BinFile covers all three streams, so the bytes are the only reliable signal. Detecting on every call would be wrong, since ESP resyncing and partial frames mid-stream could flip the choice. The detection also assumes the file device has put a whole portion into the buffer before the first read. That seems true for file devices, but it's worth confirming. With a tiny first read, a USB file could fall through to serial.

Handing ESP off means the ESP reader has to exist with its helpers: magic skipping, bad-record handling, timestamp/measurement/version/heartbeat handling, and a queue of pending reports. It also needs a flag like FEspMissingMagic so it can drop bytes up to the next magic after a bad record. Those declarations belong in the header, with the bodies in the ESP source file.

For text files, I read a line with DeviceReadAnsi(255). An empty line goes to CheckDeviceError and I log any non-OK result. A line beginning with "7001VERSION" resets FVersionInfo and runs the firmware version/date extraction. On success it pushes the version number to the device, and it also pulls out the serial number if there is one. Every other line is checked by FTimestamps.CheckTimestampsTextReport. Either way, the line itself is the report.

A test should take the existing USB and serial stream fixtures, load them as VQ_BinFile, and feed the whole file into the buffer before draining. The reports must match the .reports fixtures, and the peer type must come out as ptColdfire. Feeding the whole file is deliberate, because the detection depends on it. An ESP fixture would be worth adding once one exists.